Returning the id of a newly inserted row works only when the database driver reports it itself. That fails on backends that need the key column named in the statement, and the in/out money table keys on FID, not ID. Every insert that needs its new id, including the title-stock writer, should get it reliably on every supported backend.

Today every insert that needs the new row's id runs the statement through Db::exec and then passes the finished QSqlQuery to Db::lastInsertId. That hands the whole job to the driver's own last-insert-id support. Some backends probably don't give the id back at all unless the statement asks for it, for example with a RETURNING clause that names the key column. A helper that only receives a query that has already run can't change the SQL, so the fix has to sit where the statement is built. My plan is a single Db::insert that takes the SQL and the bound values, plus an optional connection and key column name. Most tables key on ID, so that should be the default. For TBInOutMoney I pass Db::mainConn() and "FID" explicitly.

In writeTitles the call stays inside the Db::Transaction loop, and ids.last() still feeds the StockAdd audit record. The helper must therefore run on the same connection as the transaction, and each id must land in order. The other production writers (sales, suppliers, staff, income types, in/out records) and the test fixtures move over together. Tests should check that a multi-row writeTitles returns distinct ids that match the stored rows, that the audit entries point at those ids, and that an in/out record returns its FID.